Failure lines in the log take their kind as free text, so any caller can misspell it or make up a new word. Callers should choose from a fixed set of kinds, which keeps the words the log has always written ("Exception", "MemoryError" and the rest) stable and checked.

Right now log_failure has two overloads. One takes a FailureKind and turns it into a word through failure_kind_name. The other takes any string_view and writes it unchanged. MainScreen::search_task and start_task pass literals such as "MemoryError" and "Exception", and nothing stops a typo there. I'll drop the string overload so the enum is the only way in. That means the enum has to grow to cover every word callers use today: encode, clipboard, parse, unexpected and other. Each one maps to the word it already wrote, so the log text stays the same.

After that, every call site has to switch over. In this file, bad_alloc becomes FailureKind::memory, and both std::exception and the catch-all become FailureKind::unexpected. start_task and the logger test need the same treatment, and any other callers still need checking. A test should go through every kind and pin its word, so that renaming one breaks the build's tests.